The simulated firmware's LocateProtocol hands over the settings interface whenever the protocol is found and the status is not an error. There is no way to model firmware that reports success but leaves the interface pointer null. That case is needed so the image's handling of it can be tested.

Today LocateProtocol reads the wanted GUID from memory. It treats it as found only when the settings protocol is published and the GUID matches. It returns setup.locateStatus for a match and EFI_NOT_FOUND otherwise. It writes settingsInterface_ to the caller's pointer when the protocol is found and the status is not an EFI_ERROR, and writes 0 in every other case. So a successful status, or a warning, always comes with a real pointer. Code that trusts the status alone, without checking the pointer, is never exercised.

I add a FirmwareSetup switch, interfaceHandedOverNull, defaulting to false. When set, it forces the handed-over value to 0 while the status stays as configured. Keeping it separate from locateStatus lets either be varied on its own. The write to the interface pointer and the RecordService call stay unchanged. A test should set the flag with success, and again with a warning status, and check that the image does not dereference the null pointer and that its settings are not touched.